Loading a large PNG for display always decodes the full-resolution image, even when the renderer only needs a much smaller size. JPEGs already get a cheaper reduced-size decode. Large PNGs should also be decoded close to the needed size when possible, which saves memory and time. A PNG that cannot be decoded that way must still load normally, and real decode errors must be reported.

In `ImageMagickUtil::loadImage`, the only reduced decode right now is for JPEG. When the stored size and `rendering.atLeast` are both valid, it computes a `wanted` size, transposed if the stored transformation includes `TransformationRotate90`, and picks a libjpeg scale factor. PNG goes through the normal full decode, and the pipeline scales it down afterwards. I plan to move the `wanted` computation out of the JPEG block so the new PNG path and the JPEG path can share it. I'll also change the JPEG condition to test `wanted.isValid()`; that is equivalent, because transposing keeps validity.

For PNG I'm adding a separate reducer in a new header with a three-way result. If it produces a reduced image, I apply `uprightImage` with the same `turn` and return early. If it finds corrupt data, I go through `refuse` with its cause so the error reaches the user. If it cannot or should not reduce, for example with a small image or an unsupported layout, it falls through to the existing whole-image path. I use three outcomes, not a bool, so that a decode error is not mistaken for "not reducible". Tests should cover a rotated PNG, which needs the transposed target and upright output. They should also cover a small PNG that falls back to the full decode, and a truncated PNG that surfaces the reason text.